When exporting to DXF or IGES, entities the format has no form for at all (planes in DXF, point clouds in IGES) vanish silently, even inside closed groups. The export should report them on the console, counted per entity class, so users know what was left out.

Today each exporter queries the document with a fixed set of kinds (IGES uses 0x1ADE), and anything answering none of them never reaches the loop. TLeftOut only hears about query items that fail to write, so these entities are never reported. I could name each such entity, but unnamed planes would give noisy lines. A per-class count ("3 TGeoPlane entities") reads better. So I am adding a TLeftOut method that walks the document and recurses into TGeoClosedGroup members. For each entity it runs a count-only query, first with the asked kinds and then with every other kind. It counts the entity only if it answers no asked kind but does answer some other kind. Entities answering nothing at all stay silent.

The header needs <cstdint> for the kinds mask. Both exporters call the new method with their own reason text. The test should build lines, planes, point clouds and one grouped plane. It should check that each format prints exactly one console line, with the right count, and that reading the file back gives the expected entity count.